The word-picker dialog opened from the search window places every caption, box, list, scroll bar, status label and button at fixed pixel positions, and then nudges the frame, the Close and Help buttons and the window size by hand. With a larger interface font or a translation whose captions and button texts are longer, text is clipped or runs into the next column, and the three columns do not grow to fit. The dialog should size itself around its contents, keep the three-column arrangement, and keep showing the same number of list rows per page.

Today the constructor parents everything to the dialog itself and builds each column with a lambda that takes an x coordinate: captions move to y 16, boxes sit at y 35 and are 121 by 21, lists sit at y 62 and are 121 by 108, the status labels are 130 by 16 at y 176 and 192, and the insert buttons are 88 by 25 at y 215. The scroll bars for the word and root lists are put at the list's right edge minus 16, and the list is then shrunk by 16 to make room. Afterwards Bevel1 is widened to cover edPR, bChiudi and bGuida are moved to hard-coded offsets, and the window is widened to fit. None of these numbers depend on the font or on what TestoInterfaccia returns, so longer translations or a bigger font overflow.

The cause is absolute placement, so I put a QGridLayout on Bevel1 and parent every widget to Bevel1 rather than to the dialog. The lambdas keep their shape but now take a grid column, 0 to 2, instead of a pixel x. Row 0 holds the captions, row 1 the boxes, row 2 the lists, rows 3 and 4 the status labels, row 5 the insert buttons, and row 6 gets stretch so any extra height goes to the bottom. The sibling dialogs for book groups, the auto-search and the search window itself are getting the same treatment, so this one should match them rather than invent its own approach.

Column width needs care. A QLineEdit's size hint is wider than the design's 121, so left alone each column would balloon. I give the boxes a minimum width of 121 and an Ignored horizontal policy, which leaves each column as wide as the wider of its caption and 121. The lists get a minimum width of 104 and Ignored horizontally so they follow the column. For the two lists with an external scroll bar I put the list and its QScrollBar in an HBoxLayout with zero spacing and add that into the grid cell. lbPR has no bar, so it goes straight into its cell. The insert buttons are centred with AlignHCenter so they keep their natural width instead of stretching across the column.

The page size is the edge case I have to protect. RighePagina is worked out from lbVocaro->height() before any layout runs, and the pager scroll bars depend on it. Giving every list a fixed height of 108 keeps that value what it was under setGeometry, and fixing the scroll bar's height to the list's height keeps the two visually paired. The old bar was 3 pixels shorter and offset by 2, which only made sense for manual placement.

The manual resizing of Bevel1, the moves of bChiudi and bGuida and the final resize of the window all go away. Instead, after AggiornaListe has filled the lists and labels, I call Impagina, which is probably the shared routine the other converted dialogs rely on to size the window around Bevel1 and place its buttons. I should check that it handles a dialog whose bEsegui is hidden. The <QGridLayout> and <QHBoxLayout> includes are needed.

A test should open the dialog and check that the three columns do not overlap and that each caption fits its column, also with a long caption text. It should check that RighePagina equals the whole rows visible in 108 pixels, that each scroll bar sits flush against its list at the same height, that the insert buttons are centred under their lists, and that the Close and Help buttons still sit inside the window.